Exporting a table to an .xlsx workbook can quietly replace the user's previous file with a damaged one. On a full disk, the workbook library can produce a well-formed archive that holds only part of the sheet, and we then install it as if nothing had gone wrong. When a build does fail, the user sees English text: messages the library prints to standard error, or its own error string. A failed export should leave the previous file untouched and explain the failure in French, as the PDF, SVG and PNG exports are now expected to do.

Right now WriteXlsxTable builds the workbook inside a QTemporaryDir under the system temp folder and calls workbook_new on a path there. It then reads the result back with QFile and hands the bytes to WriteFileAtomically. Failures before the atomic replace are reported in three ways. If the sheet cannot be created, the user gets "classeur impossible à créer" with no cause. If workbook_close fails, the user gets lxw_strerror, which is English. If the read-back fails, the user gets QFile's errorString. Nothing checks that the temporary directory was actually created, and nothing checks that the bytes read back contain the whole table.

The real danger is that the library does not check its own writes. It keeps its intermediate files in a temp folder, and if the disk fills while it writes them, the sheet part is silently truncated. workbook_close can still return success and zip up a valid archive of the cut-off XML. The atomic replace then puts that archive over the user's good file. The scratch folder also sits on whatever disk holds /tmp, so filling the target disk would not even exercise the failure, and a crash leaves the QTemporaryDir behind.

My plan is to build beside the target and check the result before replacing anything. For the scratch file I open the target's folder with O_TMPFILE and give the library the path /proc/self/fd/N. That file has no name, so it disappears however the process ends. Where the file system does not support this, I fall back to a hidden mkstemp file named .classeur-XXXXXX, which gets unlinked in the destructor. I pass the same folder to workbook_new_opt as options.tmpdir, so the library's own working files also use the target disk and fail the way the final file would.

Next comes the check. I read the built bytes back through ReadWholeFile, capped at kMaxSheetBytes (2^31). I open them with ZipReader and require three things: xl/worksheets/sheet1.xml must end in </worksheet>; xl/sharedStrings.xml, when present, must end in </sst>; and the count of "<row " must match the rows the library actually writes. That count has an edge case. The library skips a row whose cells are all empty, and it writes no header row when the header is empty, so the expected count has to skip those rows too or valid exports would be rejected. If the check fails, the reason reads "classeur incomplet : fichiers de travail tronqués (disque plein ?)".

For messages, I silence standard error with a dup2 to /dev/null while the library runs, and restore it afterwards while preserving errno. I zero errno before workbook_new_opt and before workbook_close, so any system error left behind becomes SystemErrorText. Failing that, an allocation failure becomes MemoryShortText, and any other status a French line carrying the status number. When the sheet is missing, I treat it as an allocation failure unless errno says otherwise. I need to confirm that ZipReader's Ok, Contains and Read and ReadWholeFile's limit argument behave the way I am assuming.

Tests should mirror the new render export test. They should fill a table large enough to go past the library's buffers, then export under several RLIMIT_FSIZE limits via FileSizeLimit. They should expect failure, a French reason, and "previous" still in the target. Where TinyFileSystem can mount, the test should fill the disk and expect a reason about a full disk. A table with blank rows and an empty header should still export successfully, which guards the row count. No hidden scratch file should remain in the folder afterwards.